The C++ sources are formatted inconsistently. Some files wrap at a narrow width and split short helpers, lambdas and constructor initialisers across several lines. Others already run past that width. Include blocks are not in alphabetical order, with "model/..." headers mixed in among "engine/..." and "midi/...". This makes diffs noisy and reviews slower. I want a single, agreed layout applied mechanically across the sources and tests, so that running the formatter on any file leaves it unchanged. Behaviour must not change: this is whitespace, line breaks and include order only.

In the dialog source, several lines are wrapped well before the width the rest of the project uses. `ToQString` is a one-statement helper spread over three lines. The `CTabletMidiDlg` constructor's parameter list is broken across three lines and its `QDialog` base initialiser with the window flags across two. The section-header caption list in `SetUpCustomControls` spans three lines where two fit at a wider limit, and the `onList` lambda in `ConnectHandlers` and the `picture` ternary in `PaintTabletArea` are also split, even though each fits on one line at a wider limit. Elsewhere the test file has lines that are already longer than that narrow wrap, and the header include blocks are unsorted. The cause is simply that no single style is being enforced.

I want to fix the formatter's configuration and reformat everything with it, rather than hand-tidy this one file. The settings are: a column limit of probably 120, short functions and lambdas allowed on a single line, short case labels on one line, and includes sorted within each block. Hand edits would drift again. One mechanical pass makes the formatter the authority. The result also cuts both ways. Some lines that exceed the new limit get wrapped, such as the window construction in the screenshot tool and the focus-chain `push_back` in the tab-order test. Long brace-initialised tables, like the expected texts in `ShowsConfigurationOneAfterStart`, become one entry per line. That is fine as long as it is consistent.

In this file nothing semantic may move. The `ToColor` and `Degrees` helpers, the member initialiser order starting with `tablet_`, `midi_` and `orientation_`, and the `ComputeTilt` call stay exactly as they are. The window flags keep the same four values, just on one line. The caption strings keep their spaced-out text verbatim. One concern is include reordering. Sorting "midi/MidiOutService.h" ahead of or behind the "model/..." headers only matters if some header depends on being included after another. The headers should be self-contained, but I should still build every target to confirm this.

The same pass has to cover the other sources that share these patterns. These include the message sink with its own `ToQString` and `ToIcon` switch, the `PerformanceEngine` and `TabletAreaPainter` declarations and definitions, the test fakes' headers, the window tests, and the screenshot tool's `main`. Leaving any of them out would mean the next person to run the formatter produces unrelated churn.

Testing is mostly about showing there is no change in behaviour. The existing window tests should pass untouched in meaning: the start-up texts, the 270 scale entries, the tab-order chain, and the function-key slot selection. A useful guard is a check that running the formatter over the tree produces no modifications, so the layout stays stable from here on.